Voucher import has three gaps. First, its column titles are a hand-kept list that can drift from what the journal writes when it exports for import, so an exported voucher sheet may not load back in. Second, a cell holding a control character is accepted and stored where nobody can see it. Third, when two rows share a voucher number but carry different entry dates, one date quietly wins. The import should accept exactly what the journal exports, and it should report a clear, row-specific error for the invisible characters and for the conflicting dates instead of guessing.

Today `VoucherImport::columnNames()` returns a static list of fourteen Chinese titles typed out by hand, from 入账日期 to 附件. The journal has its own idea of what an import sheet looks like. Nothing ties the two together, so a rename or reorder on either side breaks the round trip silently. I'd rather have the import read its titles from the journal, so `Journal::importTitles()` becomes the one source. That means including the journal header here, and the comment should say why. I still need to check that `importTitles()` returns exactly the columns `run()` looks up by name, such as 入账日期 and 凭证编号. If any of those differ, every lookup misses.

For the control characters, `run()` already skips blank rows. Right after that check I'll walk every name in `columnNames()`. For each, I fetch the cell if its column exists in the sheet and empty text otherwise. `cellText::controlCharacterAt` gives a position, and `controlCharacterText` turns it into a readable description. I'll check every column rather than only the text fields, because any cell's content can end up in the books. Each finding is added as a row error, and the loop keeps going. That way one pass reports every bad cell instead of stopping at the first.

The date conflict shows up in the numbered branch. When a row's number matches an existing voucher, the code sets `target` and moves on, even if the row's date differs. Reporting an error, rather than splitting the rows or picking a date, matches the point that neither date may win. The message names the number, the first sheet row of that voucher, and both dates via `formatting::formatDate`. The unnumbered branch already starts a new voucher when the date changes, so it needs nothing.

Tests should cover four things. An exported journal sheet must import back cleanly. A tab or other control character in any column must produce an error naming that column. Two rows with one number and two dates must yield the new message pointing at the first row. Rows with one number and one date must still merge as before.